The event hand-off from emitting threads to the background thread costs too much per event and frees memory in an awkward place. Every emit allocates a queue node holding a shared event, and delivered events are freed only on the emitting thread's next emit, so a thread that goes quiet keeps its delivered events alive. I want emits that allocate nothing per event in the steady state. Memory should be let go on the background thread once a batch is done. An emit must still never block on the consumer or drop an event, and cross-thread delivery order must stay as it is.

Today each producer pushes a heap `Node` (a `shared_ptr<MetricsEvent>`, tag, stamp, owner, next, stop) onto its own lock-free `outbound` stack. The background thread advances `m_round`, takes every stack, and merges by (tag, stamp). It then hands delivered nodes back through each producer's `returned` stack. The owner frees them at its next emit and keeps up to `kMaxSpareNodes` spares. When a round finds nothing, `ReleaseIdle` frees what quiet threads left behind, and `kMaxReturned` caps what can pile up. Nodes can be reused, but every event still has its own allocated `MetricsEvent`. Memory ownership also bounces between threads just to keep allocation and release on one thread. That is the root of both the cost and the complexity.

I'll replace the stacks with a per-thread buffer. It is a chain of chunks that only the owner writes and only the consumer reads, holding serialized records (the record format lives in EventRecord.h). The owner appends a record, publishes it by storing `filled`, and links a new chunk through `next` when the current one is full. The consumer reads up to `filled`. Chunks it reads to the end are collected and given back at `Release`: the last one becomes the producer's `spare`, and the rest are freed on the consumer side. Freeing chunks on the background thread is fine because they are raw `operator new` blocks, not per-event objects. So the whole return path goes away: `returned`, spare nodes, `ReleaseIdle` and `kMaxReturned`.

A fixed-size ring is the obvious alternative, but a full ring forces the producer either to wait or to drop. The requirement rules out both. Growing by chunks means a stalled consumer only costs memory.

Chunk sizing matters because most threads emit little. The first chunk is 2048 bytes, and each later one doubles up to 256 KiB. A record bigger than that gets a chunk of exactly its size, and anything over 1 GiB is refused as `std::bad_alloc` so its size fits the record head. I'll add two entry points. `Push` keeps taking the host's `shared_ptr` and holds it inside the record until release. A built-event path copies fields in and moves long text out of the caller's event. Both go through one `Append` that tags, writes and publishes.

The shared producer, used during thread-exit destructors or by threads with no producer in this queue, can no longer rely on a multi-writer stack. A chunk has a single writer, so writes to it go under a new `m_sharedMutex`. Orphaned producers are dropped once they are read empty. For the merge, the consumer collects each producer's ready records into `m_ready`, with an index into it kept in `m_readyStart`, and merges by (tag, stamp) as before. `TakeRound` now yields `const RecordHead*` pointers that stay valid until `Release`. `Release` must also be called on empty rounds, or ended threads are never let go.

Callers need updating. The delivery thread's `Run` and `DeliverBatch` switch to record pointers and call `Release` after an empty round. Its flush bookkeeping also needs a look against the new release timing, since `Flush` now compares against `m_deliveredCount` and drops `m_flushWaiters`.

Tests should pin down several things:
- Rounds still merge several threads by stamp while keeping each thread's order.
- A host's event stays alive until its batch is released, then expires, whichever thread pushed it.
- A drain loop until an empty round with no `more` returns everything.
- Many records cross chunk boundaries intact, and an oversized record gets its own chunk. A test-only setter for the first chunk size makes the boundary easy to reach.